A chat room record read from the database loses its display name when it outlives the read. The name is looked up lazily on the manager's connection, which may belong to a worker thread that is already gone. Every read, single rooms and room lists alike, should carry the room's name with it.

Today setFromRow clears m_roomName and leaves m_roomNameResolved false, so the name is looked up the first time someone asks for it. The list overload of chatRoomList names its rooms in bulk through resolveRoomNames, but the map overload doesn't, and a single room read through findChatRoom probably doesn't either. Any lookup that happens later runs on the manager's connection, which belongs to the thread that did the read. Once the record leaves that thread, or the store is gone, the name is wrong. I'll have setFromRow take a lookup mode that defaults to naming the room right away via toRoomName(m_members). The list readers ask for Later and then resolve the whole batch at once, so a batch still costs one bulk lookup instead of one per room.

One side effect: resolveRoomNames currently runs over the caller's whole list, including rooms that were already in it. I'll read into a local list, resolve only that, then append it, so caller-supplied entries stay untouched. The map overload needs the same shape and should insert only after resolving. A test should read a room alone and through the list, destroy the store, and still see the name "Lee".